The Markdown renderer can be made to do huge amounts of work by a tiny input. The table extension pads every row out to the header's width, so a header with thousands of columns followed by thousands of one-word lines asks for millions of cells from a few kilobytes of text. Rendering or scanning such a text for code blocks should refuse it up front with a clear error naming the table's size. The limit should default to a sensible value and be adjustable by callers.

Right now render_html and find_code_blocks hand the text straight to the renderer. Once it sees a header line and a delimiter row, the following non-blank lines become rows with all the header's columns, so memory and output grow as columns times rows. Capping the renderer's output afterwards is too late, because the cost is already paid during parsing. Instead I want a cheap pre-pass over the lines. Any line that is not blank, follows a non-blank line, and reads as a delimiter row (after quote markers and indentation) starts a table. The columns are counted from that row, and the rows are the header plus every line up to the next blank one. This overestimates, since other blocks may end a table sooner, but as an upper bound it is fine. Multiplying in 64 bits avoids overflow. Anything over the limit throws std::length_error with the column count, row count and limit in the message.

In the header, Options gets max_table_cells, defaulting to a shared constant of 250000. find_code_blocks takes the same limit as a defaulted parameter so existing callers keep compiling. Both doc comments need to mention the throw. Tests should cover several cases. A table within the limit must still render with padding and alignment. Tables inside a quote or a list item must count. A blank line must end the count. A delimiter row with no header line must not count. Finally, a large padded table at the default limit should produce the exact error text.